The product batch page updates its list before the database has accepted the change, or without writing to the database at all. If the database refuses a write, for example because another program holds the lock or the file is read-only, the list shows a new, enabled, disabled, re-remarked or deleted batch that is not stored. After a restart that change is gone. Disabling a batch that was never enabled changes only the cell, so after a restart it shows "未启用" again. On PostgreSQL a locked row can block a command indefinitely. Error boxes show only the engine's raw text.

What is wanted:
- Every command changes the list only after the database has accepted the write.
- A refused command shows one box that opens with a plain Chinese sentence, with the engine's details after it.
- Generating codes never reports success after a refusal.
- Disabling a batch that was never enabled is stored like any other disable.

The page currently does its own SQL in several places. `LoadBatches` opens a `CDbRecordset` on `TheConnection()` and copies nine fields into the list. `NewBatch` picks the number with `ChooseBatchNumber(BatchNumberCells())` and inserts the row into the list straight after the dialog closes. Any database write probably comes after that, so the list moves first. Disabling a batch that was never enabled is treated as a change to the cell only. The existing state-table step even says so: "停用" in the cell, "未启用" stored. The restart test pins that the cell turns back at the next start. That is exactly the divergence I want to remove.

My plan is to move the SQL for each command out of the page into a separate command layer. Each function there either succeeds or returns false after it has shown its own failure. The page then touches cells only on success. `NewBatch`, for instance, calls an insert that hands back the chosen batch number, and the list row is created only if that returns true.

I considered the other way the code suggests: keep the page's order and reread the whole list after a failed write. I don't like it. It hides the real ordering bug, and it still leaves a moment where the list lies. Also, `LoadBatches` cannot promise any particular row order. A missing connection gets one box from a small helper, and then nothing runs.

Error reporting needs a shared shape. I want one sentence first that says what kind of trouble it was, such as read-only or a lock held past the wait limit. The engine's "Description:" entries follow after a blank line. To classify the trouble I need the structured entries, not just the text, so `CDbConnection` gets an `Errors()` accessor.

Several callers need the same treatment:
- `StoreBatchCodes` stops building its own fallback strings and shows the shared failure at begin, at each statement and at commit.
- `TransactionGuard::Commit` no longer returns an error string. It shows the failure itself before the rollback clears it.
- Other tests that checked for a box starting with "Description: " must now expect the sentence in front.

On PostgreSQL, a statement waiting on another session's lock should give up after a wait limit, as SQLite does. The connection options therefore gain a `lock_timeout`.

Disabling a batch that was never enabled is now written to the database like any other disable. The state table then expects "停用" both in the cell and in storage. The restart test flips to expect "停用" after the next start, and I'll rename it to say so.

The new test has to pin the refusal path end to end for each engine:
- Set up two batches, one with codes and one without, then snapshot every row.
- Turn the database read-only with `PRAGMA query_only=1` on SQLite, or `default_transaction_read_only=on` on PostgreSQL.
- Run new, enable, disable, edit remark, delete (answering both the question and the administrator prompt), and generate on the bare batch.

It then checks that the rows are unchanged and that exactly six boxes appeared, one per refused command. Each box must begin with "数据库为只读". There must be no "防伪码生成完毕！" and zero codes for the bare batch. A freshly loaded page must show the same rows as the refused one.

The row snapshot compares cells joined per row and sorted, because the database returns rows in no fixed order.